In a BIDS dataset, the events file names the column that says what each event is "type", and its JSON sidecar describes it under the same name. BIDS expects this column to be called "trial_type", so the dataset does not follow the standard, and tools that look for trial_type find nothing. The BIDS output should use "trial_type" in both the events TSV header and the sidecar. The standalone events file written beside the samples should keep "type".

Right now the events header is a single fixed string, kEventsHeader, with "type" in the fourth column. EventsTsvWriter writes it in its constructor, and events_sidecar_json() keys that column's description "type". BidsWriter uses the same writer in both places it opens an events file (in its constructor when events are requested, and in add_messages when messages come later) and the same sidecar function when it completes. So the BIDS dataset gets the generic column name. I could add a separate BIDS header and a second sidecar function, but the name is the only thing that differs. It is simpler to pass the column name in: the header becomes a function of the name, and both the writer constructor and events_sidecar_json take it with a default of "type". The non-BIDS callers then need no changes. In the BIDS writer I keep the name in one constant so the TSV header and the sidecar cannot drift apart.

I must remember both places where the BIDS writer sets up the events writer. If I miss one, a run that only records messages would still write "type" while its sidecar says trial_type. Tests should check the BIDS events header for the frames case and for the messages case, with trial_type in the fourth position. They should also check that the standalone events file still says "type", and that the validator still passes.